When the high and low tide times lie more than 12 hours apart on the clock, the calculation takes the earlier one on the next day. It never does that for the desired time, though. So with a high at 2300 and a low at 0500, asking for the height at 0130 stops with the "desired time outside the tides" message, even though 0130 falls plainly between those two tides. A desired time that falls between the tides only on the next day should be taken on that day and give a height. Desired times that already fall between the tides as typed must keep their present results.

Today ReferenceTimes reads both clock times. When they are more than 720 minutes apart, it adds 1440 to whichever is smaller, so the two tides sit on one continuous time line. The comment says outright that the desired time is never shifted. TideIntervals then takes DesiredMinutes straight from the clock text. Later, ComputeTide checks that DesiredMinutes lies strictly between the localized high and low and stops with DesiredTimeOutside if it does not. Take a high at 2300 and a low at 0500. The low becomes 1740, the window runs from 1380 to 1740, and a desired 0130 reads as 90. That fails the check, although a navigator plainly means 0130 of the following morning.

The cause is that the day shift is applied to the reference times but not to the desired time. I want the desired time to follow the same rule, but only when a shift actually happened. To know that, ReferenceTimes should report whether it moved a time, and ComputeTide passes that into TideIntervals. TideIntervals already sets DesiredMinutes before it computes the intervals, so that is the right place to adjust it. The shifted value then feeds IntervalHigh, IntervalLow, Duration and everything after them.

One alternative is to add 1440 whenever the desired clock time is less than the earlier reference time. That would wrongly move a time that already sits between the tides as typed. That case can happen after localization, because the Table 2 differences can push the localized tides around. So the rule I want is narrow. Move the desired time only if tides were taken across midnight, it is not between the localized tides as it stands, and it is between them once 1440 is added. Otherwise leave it alone, and an outside time still ends at DesiredTimeOutside as before. The comparison has to use LocalHigh and LocalLow, the same strict bounds as the final check, rather than HighMinutes and LowMinutes. I will put that test in one small helper, BetweenTides, and use it both in TideIntervals and for the final window check. The final check currently builds first and last by hand, and sharing the helper means the two cannot drift apart. It needs std::min and std::max, so the file includes algorithm.

Edge cases. Exactly 720 minutes apart is not a crossing, since the condition is strictly greater than 720, so nothing moves there. A desired time equal to a tide time stays outside because both bounds are strict. If both the desired time as typed and its next-day copy would fall outside, nothing changes. A shifted DesiredMinutes can be 1440 or more. Anything downstream that formats it back to a clock time, or prints it in the worksheet, still needs a look. The comment on TideWork::DesiredMinutes in the header should say it may be of the next day.

The existing test in MidnightRule expects 0130 to stop with DesiredTimeOutside. That expectation is now wrong and comes out. The cases that check HighMinutes, LowMinutes and IntervalHigh for the 2300/0500 tides keep their values.

A test should pin several things. The 2300/0500/0130 case should give a height, with the interval from the high being 150 minutes. A desired time between the tides as typed should keep its old figures. The exactly-12-hours case should be unchanged. Beyond fixed cases, I want a broader check. Build each tide pair on one time line, with Table 2 differences applied. Find the desired clock time's single instant strictly between the tides, trying neighbouring days. Compare the program's result with a double-precision cosine height, and where that instant does not exist, expect DesiredTimeOutside. Near a tenth's half, single precision may round to the other tenth, so those results need tolerance.